The ignore-rules parsing test that checks byte-order-mark stripping builds its input wrong: the last hex escape runs into the "f" of "first.py", so the test never feeds a clean BOM followed by that filename. The input should be exactly the three BOM bytes and then "first.py".

In C++ a hex escape takes every hex digit that follows it, with no length limit. In the literal "\xEF\xBB\xBFfirst.py", the final escape reads \xBFf as one escape and stops only at "i". That value does not fit in a char, so the compiler either rejects it or narrows it in some implementation-defined way, with at most a warning. Either way the string is not BOM plus "first.py". The assertions that the result has one pattern and that glob_matches accepts "first.py" depend on that exact input, so the test is not checking what its comment claims.

The usual fix is to split the literal in two, "\xEF\xBB\xBF" and "first.py", and let adjacent-literal concatenation join them after escape processing. Writing the BOM as octal escapes would also work, but splitting keeps the bytes easy to read. Nothing in the parser changes, and the existing assertions should stay as they are, because they already describe the behaviour the comment promises.